Notification settings that someone types into the project file by hand, in the form the README documents, are often not read back as written. A recipient list such as "NotifyRecipients=a@x.example, b@x.example" comes back empty, a ';' between addresses cuts the list, and a sender like "Cold store" <rec@x.example> loses its quotes. Alarms then go to nobody, or from a mangled sender, with no sign of trouble. Hand-written keys should read exactly as the README shows them, while values the recorder itself writes, and QSettings-style quoting, keep working.

Right now NotificationSettings::load opens the project file with QSettings in IniFormat and reads each text key with value(key).toString(). That is fine for what the recorder writes, but QSettings applies its own INI rules to unquoted text. An unquoted value with a comma comes back as a QStringList, and toString() on a list variant gives an empty string. So parseAddresses gets nothing, and the recipient list that the README tells people to write ends up empty. A ';' probably starts a comment for QSettings and cuts the value there. Double quotes inside a value are consumed as QSettings quoting, so a display name in quotes does not survive.

The fix is to stop reading these keys through QSettings' value parsing and go through a reader that treats the file's top-level keys the way a person writes them. The project-file and forwarding settings need the same thing, so one shared ProjectKeyReader makes sense instead of a separate workaround in each loader. In load I take free text (host, security, user, sender, CA file, webhook name) with text(key), and the two address lists with items(key) joined by ", " before they go to parseAddresses. The numeric and flag keys still go through value(), and the helpers flag and minutes take the reader instead of a QSettings. I considered asking the QStringList variant for a join instead of toString(). That would mend the comma case, but the ';' cut and the lost quotes would stay, and it would only patch this one loader.

The reader still has to accept what QSettings itself produces or what a user copies from it. A value wrapped entirely in QSettings' quotes, such as NotifySmtpHost="mail.x.example", has to come back without the quotes. Addresses quoted one by one, "a@x.example", "b@x.example", have to split into clean items. A quote that is only part of the value, as in the sender's display name, has to stay. I have to tell these cases apart carefully.

There are some edge cases. CRLF line ends must not leave a '\r' on the last address. If a key appears twice, the later line should win, which probably matches what QSettings does today. A key under a different section such as [Other] is not a project key and must not replace the top-level one. A login containing '=' should split only at the first '=', so "domain=rec" stays intact. Semicolons between addresses should work as separators, since parseAddresses gets the items again.

Other places need changes too. The project file's DeviceList and AlarmRules JSON and the forwarding settings have the same problem, so their loaders and tests get the same treatment. Other callers that still use QSettings for these keys still need a look.

The test should pin these cases against the real loader. I add a data-driven handWrittenFile case that appends raw bytes to the file the recorder already wrote at m_path. That way the hand-written lines sit after real recorder output, which is how people edit the file. It loads the settings and compares one field: recipients and escalation lists joined with '|', or user, sender or host as plain strings. The rows cover each form listed above, so a return to empty, cut or unquoted values fails on a named row.